In the medical history dialog, if a date field holds an impossible date and the user clicks another tab instead of moving to another field, the date is never checked. No "Value is not a valid date" message appears and the bad text stays put. Switching tabs should refuse the date the same way leaving the field does. It should show the field's own message, bring the field's tab back with the entry as it was left, and put the caret back in the field.

Today FocusMoved hands every focus change inside the dialog to LeaveControl, unless the dialog is closing or leaving for a button. A field's own check runs when the field is left. But a tab click hides the page before the focus moves off the field, and a hidden field skips its own check, so the bad date slips through. The fix is to catch this in FocusMoved: when the old widget is no longer visible, run the field's validation there. LeaveForButton already does this inline, so I'll pull that logic out as EntryFieldTakes and share it. It returns true for non-entry fields and for soft-validation fields, and reports the error code otherwise.

On a refusal, ReturnToField has to be queued, since the tab switch is still under way. A QPointer guards against the field being destroyed first. Focus is requested through EfController1 first so no other field gets checked on the way back. Then the page that is an ancestor of the field is made current. PageControl1Change would call Activated() on list pages and reload the entry, wiping the text to be fixed, so a returningToField_ flag suppresses that during the return. The test types 02302004 into the adult tab's begin date and clicks the profile tab. It should pin down one message box with the field's text, focus back on the begin field, and the text kept as 02/30/2004.